The brute-force flat search in HyperbolicIndex walks every node in id order, and it stalls on memory because vector data is fetched later than it is needed. Flat search should run faster on large collections, with the same results returned in the same id order.

In hardware_flat_search, each id from 0 to n is screened against masks and, optionally, stored_norms. Survivors are gathered into batches of kBatch ids so their distances can be computed four at a time. The vector for each survivor is read only when its batch is scored. The stream is sequential, but the comment I want to leave says it outruns the hardware prefetcher. The vector store is also becoming a huge-page-backed VectorStore, which probably cuts TLB misses and makes explicit prefetch worth more. So, at each position in the screening loop, I issue _mm_prefetch for node start + kAhead (24 nodes ahead), stepping through the vector one 64-byte line at a time across dims() floats.

I prefetch in the screening loop and not in the distance kernel. That way the lead distance stays fixed in nodes and is not tied to how many ids survive the filter. Nodes that later fail the filter are still fetched, which wastes some bandwidth, but it keeps the loop simple. The bound start + kAhead < n stops the prefetch from addressing past the last node. A test should confirm that results match exactly with and without masks and norm screening, including when n is smaller than kAhead and when n is not a multiple of kBatch.